The manual page's SYNOPSIS section lists every option of a command in its own bracket, so mutually exclusive options such as --force and --only-new look as if they could be combined. The usage text already groups them as "[--force | --only-new]". The manual page should group them the same way, so the two documents agree and the page does not mislead readers.

Today `synopsis` walks `command.options` and builds its units in one place. An option with group 0 becomes "[" + with_value(o) + "]". For any other group, it emits one unit joining every option of that group with " | ", and it uses the `done` list so each group appears only once. Then it wraps the result under the command line. The manual page generator does not use any of this. It loops over `c.options` and puts each `roff_option(o)` in its own brackets, so the grouping is lost. I could copy the grouping loop into the manual page code, but then the two would drift apart. Instead I'll pull the unit-building out into `synopsis_units`, which takes a `std::function` that renders one option. `synopsis` passes `with_value`, and the manual page passes `roff_option`. The wrapping stays in `synopsis`, because roff does its own line filling.

I need `<functional>` in both the header and the source, plus a declaration with a short comment. A test should check that a grouped command's manual entry has a single "[a | b]" unit, placed where the group's first option appears. Ungrouped options should stay individually bracketed, and the usage text should be unchanged.